When the parser tries the alternatives of a conflict and they all fail, the run only recovers if the furthest failure sits right after a token the services can fold into the next one. An alternative can also fail earlier because a foldable lookahead, taken as a token, would make a later word an error. In that case the way that takes the token as text may get further than the reported error, yet the run still gives up with that error. It should fold such a token and retry the conflict, so valid input is not rejected.

Today, in trial mode, `FoldableMisleads` checks whether taking a foldable lookahead would leave a later word unreachable. It compares how far `Reach` gets with the lookahead taken and without it. If the way without it gets further, it traces "lookahead would make a word after it an error" and returns true, and that alternative fails on the spot. The reason for the failure is then lost. When every alternative has failed, `TrialFailed` only tries `FoldQueued(errctx_lexeme_ - 1)`, the token just before the furthest error. If that token is not foldable, the conflict ends in an error even though one alternative would have got past it by treating the earlier token as text.

To fix this, I will record in `FoldableMisleads`, under `Trial()`, where the misleading token sits and how far the way without it gets. The queue index of the lookahead is `yylexq.read - 1`. For the reach I need the position of the first word that the without-way refuses, and `Reach` returns a count of accepted words. So I will keep, next to `words`, a parallel vector holding each word's index in `codes`; its first entry is `first`, which is probably the index of the first word. If `without` covers every word, nothing is refused, and I will use `count`, the whole peeked span. The stored reach is `at + refused + 1`, a queue index that can be compared with `errctx_lexeme_`. Several alternatives can be misled in one conflict, so I will keep only the furthest: I replace the record when none is set or when the new reach is strictly larger.

I considered folding straight away inside `FoldableMisleads`, but that would override other alternatives that might succeed. Doing it only once every alternative has failed keeps the present order. The existing `FoldQueued(errctx_lexeme_ - 1)` is tried first, and the new fallback runs only when it declines. The fallback also needs the recorded reach to be strictly beyond `errctx_lexeme_`. Otherwise folding would only move the error to a place no further on, and could repeat without progress. The existing guards on `stop` and `save->errflag == 0` still apply to both folds.

The state has a lifetime problem. `EndTrials` resets the trial bookkeeping, so it must also set `misled_lexeme_` back to -1. That way a stale record cannot leak into the next conflict. But `TrialFailed` calls `EndTrials` before it decides whether to fold, so I have to copy `misled_lexeme_` into a local first. `misled_reach_` does not need resetting, because it is only read when the index is non-negative. When the new fold succeeds, the flow is the same as the existing fold: clear `have_errctx_`, free the saved state, and return `Step::kLoop` to retry from the first alternative.

Edge cases: with no misleading token, the index stays -1 and behaviour does not change. If the budget ran out in `FoldableMisleads`, it has already returned false before recording anything. If the peek reached fewer words than `kFoldLookWords`, the reach is capped at the peeked span, which is conservative. I should check that `FoldQueued` is fine with an index earlier than the error context, since until now it was only called just before the error.

A test should cover three cases. First, an ambiguous construct where every alternative fails, with the furthest error not after a foldable token, but where an earlier foldable token taken as text lets the parse go through; it should now succeed. Second, a similar input where the without-way stops at or before the furthest error; it should still report the original error. Third, two misled alternatives, to confirm the fold goes to the furthest-reaching one.